The catalogue draft test only checks that no file named exactly ErrorList.tmp remains after a draft is added. If the temporary used while rewriting the catalogue is ever named differently, a leftover would go unnoticed. The test should fail on any leftover temporary.

Today the test asserts that testing_support::ReadFile on dir / "ErrorList.tmp" comes back empty. That only proves one fixed name is absent. If the write path gives its temporary a different or unique name, which the matching online update tests seem to expect since they move to comparing Temporaries() against an empty Paths, this check passes vacuously. I want the assertion to be independent of the exact name. So I walk the test directory with fs::directory_iterator and expect no entry whose extension() is ".tmp", streaming the path so a failure names the file.

Temporaries() probably belongs to the online update fixture, and a short inline loop keeps this test self-contained. The loop relies on temporaries ending in ".tmp". A name with a suffix after .tmp would slip through, so I should confirm how the writer names them. I also need to check that the lock file or anything else the draft code leaves in the directory does not end in ".tmp". The surrounding expectations on the bytes of ErrorList.ini, its permissions, and the later Changed refusal stay as they are.